Opening a staff list for a batch and checking whether its header can be used takes several separate steps today: open the file, lay out the header, check the required columns. Each step reports problems in its own way, and every caller has to add the file's path to the English and Arabic messages itself. The preview does all of this by hand, so the wording can drift between callers. Opening and checking a staff list should be one step that returns a single two-language message naming the file. The header should also expose fewer internals.

At present `MakeLayout` returns a bool. It writes the English reason through an `error` pointer and the Arabic one through an optional `arabic` pointer. `MissingRequired`, on the other hand, already returns a `Message`. `ReadPreview` opens the `CsvReader`, copies `arabicError()` on failure, calls `MakeLayout`, then `MissingRequired`, and prefixes `path + ": "` to both wordings after each of those two calls. Any other caller that opens a staff list probably repeats the same sequence. The cause is two error conventions plus the path prefixing being left to callers.

I will make `MakeLayout` return a `Message` that names no file, matching `MissingRequired`. Keeping the pointer style and only wrapping it would leave the mismatch in place. On top of that I add one call that takes the path, a `CsvReader` and a `Layout`. It opens the file, lays out the header and checks the required columns, in that order, and returns the first problem with the file named in both wordings. A forward declaration of `CsvReader` keeps the header light.

`ReadPreview` shrinks to that call, then `DefaultedColumns` and `ArabicRole`. It still reads `reader.header()` before looking at the problem. That needs a look, as does whether the preview still has to fill `format`, `layout` and the English `roles`. Whatever used those fields should be checked, along with the command-line caller.

Two smaller cleanups fit here. `TrimmedCaption` duplicates `Trim` except for also trimming ':'. So `Trim` gains an `edges` argument that defaults to blank and tab, and `ColumnLabel` and `NormalName` pass blanks plus ':'. It must return empty for text made only of edge characters. `kIdentityNames` and `IdentityPart` seem to be used only inside the columns code, so they can move out of the header, but I should search for other users first.

Tests should cover `MakeLayout` for an empty name, a repeated name and two columns for one situation value, each giving both wordings without a path. The new call should name the file for an unreadable file, a bad header and a header lacking the category or echelon. `Trim` should be tested with default and custom edges, including all-edge input.